A multipart request to an upload route that declares a Content-Length of zero is treated as a spooled upload: it gets the upload size limit and goes down the to-disk path even though it has no body to write. An empty multipart request should instead be read in memory under the ordinary limit, like any non-upload request to that route.

Right now `spooled` is true whenever the route reports an upload limit, an `upload_folder` is configured and the content type carries a multipart boundary. Nothing looks at the declared length, so a request with Content-Length of zero is classed as spooled. That also makes `allowed` become `*upload`. A zero-length body can never exceed either limit, so the limit itself doesn't matter here. The real problem is the classification: the request goes down the spooling path with nothing to spool.

I'll read `parser_->content_length()` once, before computing `spooled`, and require that the length is either absent or greater than zero. Keeping absent-length requests spooled matters. Chunked uploads have no declared length, and they must still reach disk. The later check against `allowed` then reuses the same `length` value instead of asking the parser again.

A test should cover three cases on a route with an upload folder. A multipart request with Content-Length 0 is handled as an ordinary in-memory request and does not create a spooled upload. A chunked multipart upload still spools. An oversized declared length is still refused.